Each image decoder carries its own private little helpers for reading and writing multi-byte big- and little-endian fields. The IFF decoder has one pair for 16- and 32-bit big-endian reads, and the BMP, PCX and Windows bitmap code each have their own variants. These copies drift, and the raw-pointer forms give no way to check bounds. The IFF decoder should read its chunk fields through the project's shared byte-order routines, with the same results as today.

Right now the IFF decoder defines BE16 and BE32 in its anonymous namespace. BE16 reads the BMHD width and height from a zero-padded 20-byte copy. BE32 reads CAMG straight from the chunk data, but only when dataSize is at least 4. The BMP, PCX and WinBmp sources are moving to shared LoadLE16/LoadLE32 readers that take a ByteView plus an offset, and to header parse functions. So I'll pull in ByteOrder.h here, delete the local pair, and call LoadBE16 and LoadBE32 instead. An IFF-specific header parser doesn't seem worth adding, because BMHD is only read in this one place.

For BMHD I pass the raw array together with the kBmhdWidth and kBmhdHeight offsets. I'm assuming a plain array converts to the view type. That needs checking, but if it does, the shared loader can check bounds against the full 20 bytes. The padding copy still covers a short chunk. For CAMG I build a ByteView over data and dataSize, so the loader also knows how long the chunk is. The existing dataSize >= 4 check stays, so a short CAMG still leaves camg at its default. One difference to watch: BE16 returned int, and LoadBE16 probably returns uint16_t. That still assigns cleanly to the header fields. A test should decode an IFF whose width and height are above 255 and whose CAMG sets the EHB bit, and confirm the output matches. It should also include a truncated BMHD and a CAMG shorter than 4 bytes.